The print path still reaches straight into the main window's controls. It reads the text of individual line edits and labels, checks the lat/lon radio button, and disables the print button directly. Because of this, the print code depends on FrmMain's internal widget layout and has to include several Qt widget headers. The other single-point and calculation helpers have the same coupling. I want printing to go through FrmMain's own accessors for field values, input mode and print-button state, so the window's widgets can change without breaking the print code. Printed output must stay exactly the same.

Today ReadPrintFields builds a PrintFields by calling text() on fifteen public members of FrmMain. Eleven are line edits (txtTB, txtJgdx, txtName and so on) and four are labels (lblTkys, lblJgdn…). It takes latLonMode from optBl->isChecked(). After printing, PrintResult(FrmMain&, …) calls main.cmdPrint->setEnabled(false). So this file knows the concrete widget type behind every field, and it includes QLabel, QLineEdit, QPushButton and QRadioButton only for that reason.

FrmMain is gaining a narrow interface. field(Field) returns the text property of whichever widget backs a named field, and SetField writes it. latLonInput() wraps optBl->isChecked(). single_point and do_calc are moving to that interface in the same pass. For printing I need one more piece: a SetPrintEnabled(bool) on FrmMain, so the window owns its button. I still need to make sure that member exists with that signature.

I could keep the direct access and only drop the unused includes. That would leave the print module tied to widget names and types, and the point of this work is to hide them. I could also pass a read-only snapshot struct out of FrmMain. But PrintFields already is that snapshot, and ReadPrintFields is its natural builder, so swapping its accessors is the smallest change that removes the coupling. The mapping has to stay one-to-one: kTB→txtTB, kJB→txtJB, kTkys→lblTkys, kJgdn→lblJgdn, and so on. A mixed-up enum value would quietly print the wrong coordinate under the wrong heading. I'll check each line against the FieldWidget switch.

There are a few edge cases. field() reads through the "text" property, which both QLineEdit and QLabel expose, so labels should come back the same as before. If a label ever held rich text, the property would return the same string that text() did, so nothing changes there. latLonInput() returns optBl's state directly, so the meaning is not inverted. single_point's ShowNotConverted now tests !latLonInput() where it used to test optXy. That matches as long as the two radios are exclusive. The other includes get reordered alphabetically, which has no effect on behaviour.

A test should fill each field through SetField with distinct values, toggle the lat/lon mode, and assert that ReadPrintFields returns every value in its matching PrintFields member. That catches any swapped enum. A second check should confirm that after PrintResult(FrmMain&, …) the print button is disabled. It should also confirm that the pure PrintResult(PrintFields, …) overload is called with the same fields as before.